The individual-value judgement window cannot take a creature's characteristic (個性) or its effort values into account. Users who know either have to work the IVs out by hand, and the candidate lists stay wider than they need to be. The window should accept a characteristic and per-stat EVs and narrow the candidates to match. It should say when the characteristic contradicts the chosen bounds, and leaving these inputs at their defaults should give exactly today's result.

The header declares the control IDs for the judgement window: species, rule, level and nature at the top, then per-stat arrays for confirm, candidates, threshold, at-most and at-least, and the hidden-power list. I need new IDs for a characteristic combo box and for a static text that reports a contradiction. I also need two more per-stat arrays, one for the EV edit boxes and one for the readout of possible IVs per stat. I'm taking 1108 and 1109 for the two singles and 1110–1121 for the two per-stat arrays, continuing past 1107, which is the highest ID already used by the threshold array. I'm keeping the per-stat arrays in display order like the existing StatIds, so the message-map entries and the layout loop can index them the same way. The header comment should also mention the characteristic and the row labels on the left.

Elsewhere, the layout needs a label column and two more controls in each column, and the dialog code needs a handler per EV box. The test should pin these behaviours down. Characteristic position 10 narrows Atk to 29. Raising Def's lower bound to 30 shows "個性と合いません". Setting it back to "指定無し" restores the earlier report. An EV of 252 shifts HP IV 0 to 191. Out-of-range or non-integer input produces a message and keeps the last valid value, an empty box counts as 0, and too many EVs in total is refused with "努力値が多すぎます".